In the player list, the "r.č." (birth number) column is too narrow, so a full birth number such as "900101/1234" gets cut off. The column should be wide enough to show the whole value, so users can read and check players' birth numbers without resizing the column.

PlayerColumns returns the column layout for the player list as CStlpecZoznamu entries, each with a header, an alignment and a width. The "r.č." column currently gets 80, while the name columns get 150 and the date columns get 120. At 80, a birth number in its usual ten-digit form with a slash ("900101/1234") probably does not fit in the default font, so it is clipped. The simplest fix is to give that one column a bit more room, so I'm raising it to 95. I'm also adding a comment naming the sample value, so nobody shrinks it back later without knowing why.

Rejected alternatives:
- Sizing columns to their contents at runtime would touch the list widget code and affect every column.
- Shortening the other columns isn't needed.

Other things to check:
- The exact pixel need depends on font and DPI, so I'll check the width against the real font. If a column width is stored in user settings, a saved width may override the new default.
- A test, if there is one for the column setup, should pin that the "r.č." column width is 95 and that the other columns keep their current widths.